The test sources and headers do not follow the project's formatting style. Access specifiers in test port classes sit flush with the class keyword instead of being indented. Some test case initialisers run past the column limit. Trailing comments in a header are aligned by hand in a way the formatter would redo. Running the formatter over these files currently produces churn, so unrelated edits get mixed with whitespace noise. The goal is to bring these files into line with the formatter so that it leaves them untouched, with no change in behaviour.

In this test file, `ScriptedPort` puts its `public:` and `private:` labels at column zero. The formatter wants them indented one step inside the class body, so I move both to match. The `ReadLine` table also has two entries, "information line then OK" and "prompt without line end is dropped", that run past the column limit on one line. The formatter's choice for braced initialisers that do not fit is to put the name, the input and the expected-lines list each on its own line, aligned under the first element just after the opening brace. I lay out only those two that way. The entries that already fit stay on one line, so the table keeps its short form wherever it can.

I am not hand-tuning the style. I am matching what the formatter itself produces, so that running it again over the file changes nothing. The same pass reaches other files. In the receive-monitor test, `VanishedPort` gets the same access-specifier indent. A long case row is rewrapped there too, and the CPU-time sum is wrapped after the `=` instead of in the middle of the expression. In the command-step header, the trailing comments are realigned, and the `command` member's initialiser breaks so that its comment fits.

Nothing here changes behaviour. The strings, expected vectors, `kPause` placement and verdict values are identical, so the existing tests remain the check. They should pass unchanged, and a formatter dry run over the files should report no differences.